The students window already copes with a table whose file is cut off inside its last row: it opens, shows the whole rows and tells the user why nothing can be changed. The other list windows do not. Courses, subject names, teachers, groups, rooms and the subjects of a course all write to their table as they open. On such a file that write fails and the window does not open. Each of these windows should open the same way the students window does: it shows what the file holds, warns once with the reason, and leaves the file byte-for-byte untouched, including when the window is closed.

Today `LogicaAsigCur::abre()` returns nothing and writes to asigcur several times before anything is shown. It deletes rows with a blank ASIG whatever their course. When the course has no students, it reads the course's own rows. It appends any of the course's subjects that are missing, then edits every row of the course to set TIPO and renumber N on the optional ones. When the engine has opened a damaged asigcur read-only, the first of these writes throws a `dbase::Error`. That escapes the constructor of `TAsigCurForm`, so the user never sees the subjects at all.

The students logic already handles this: try the renumbering, and if the table is read-only, cancel any pending edit, browse in the intended order and return the reason. The numbered simple lists and the courses list follow the same pattern of a single `Renumera` call. For those it makes sense to lift the students' catch into a shared `RenumeraSiSePuede` and have the students use it too. The subjects-of-a-course logic is different. It is a chain of removals, appends and edits, not one renumbering, so it cannot go through that helper. I wrap the whole chain in a try instead, and make `abre()` return a string, empty when the rows can be changed.

In the catch I have to decide whether the failure is the damaged-file case or something that should still go up. `opt_` may not exist yet, because the blank-row removal runs on a local cursor before `opt_` is created. So I open a fresh cursor on asigcur and ask it `readOnly()`, and rethrow if it is writable. If `opt_` was left mid-append or mid-edit, I cancel it. If it was never created, I create it now. Then I keep `e.what()` in `soloLectura_`. Since the very first write is the one refused, the rows keep the kinds they already had. The code after the try, which filters `opt_` to the optional kind and orders it by N, then works as before on whatever the file holds. The groups list needs the same idea around `RegeneraGrupos`, with its own readOnly check on the list's file.

Closing also writes. `cierra()` pushes the course's group count into the common and unused rows of asigcur. It has to return early when `soloLectura_` is set, or going back would try to write to the damaged file. I should still check that the `widgets::grabaFila` calls made before that point write nothing when no row is being edited. Each form now stores what `abre()` returns. The students form drops its own `soloLectura_` member and accessor, so that state probably moves to a shared base, and the base presumably also shows the single warning. I need to confirm that.

The edge cases follow from where the exception lands. A failure during the blank-row removal leaves no `opt_`. A failure inside the append loop leaves `opt_` in insert state. A failure in the edit loop leaves it in edit state. All three end in browse with the same message. Any error on a writable file still propagates as before.

The test should loop over all six windows: subjects of a course, courses, subject names, teachers, groups and rooms. For each, write three rows and cut the file inside the last one, then open the window. It should check the expected Paso, that the window is visible, and that no error dialog appears. There should be exactly one warning, containing "declara 3 filas y solo tiene 2 completas" and the window's own phrase. Finally, after `BAnteriorClick`, the file must be byte-for-byte what it was. The subjects case goes first, because closing the course list afterwards changes the selected course.